The library context in the foundation layer names the HTTP request manager directly and always holds one, so the low layer depends on the HTTP layer. The context should keep the HTTP registry without knowing its type, and build it only on first use. Running out of memory should come back as an error, not a crash.

Right now VGS_HTTP_Request_Manager::instance() returns &context->http_request_manager(), which dereferences a raw VGS_HTTP_Request_Manager* that the context owns. So the foundation header has to forward-declare an HTTP class, and the manager exists whether or not HTTP is used. I want the context to hold an abstract base that has only a virtual destructor and release_all(), owned through a unique_ptr guarded by init_lock_. I also want the HTTP layer to pass in a factory when it first asks for the registry. A factory keeps construction in the layer that knows the concrete type. The other option, registering the manager up front during initialize, would bring eager creation back. The static_cast back to the manager is sound because this factory is the only one that creates the registry.

Edge cases: the factory uses new (std::nothrow) and may return null. In that case instance() sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, the same as the existing path when the context is missing. The manager has to derive from the base, and its destructor and release_all() need override. The last uninitialize probably calls release_all() through the base, which I still need to check. Tests should cover these: two calls return the same pointer, a failed allocation gives a null result with the right error code, and release_all() still runs on the last uninitialize.